A read that runs past the archive's end can make readahead_archive grow its window to the read's size, even though the archive has no bytes there. Every archive source should end reads at the archive's length in one shared place, so the window never grows beyond what the archive can fill.

Today readahead_archive::read_at takes dst exactly as given. Reads larger than a quarter of window_size_ go straight to inner_. Others are served from the window if it holds them. Otherwise, if pos is not before window_pos_, the window is refilled. Before refilling, the code resizes window_ when dst is larger than it, a case the comment ties to member reads past the archive's end. That resize exists only because the request was never clipped. If I cut dst to the archive's length first, using the same helper memory_archive and file_archive now share, then a small read never asks for more room than the window has, and the resize can go.

Clipping has to happen before `wanted` is computed, so that both the size check against window_size_ and holds() see the trimmed length. When pos is at or past length(), the span becomes empty. That empty span still passes through holds or a refill, which probably returns 0, but I should confirm. A test should read near and past the end of an archive shorter than the window. It should check the byte counts and that window_ stays within the archive's length or window_size_.